Several UI test fixtures each carry their own copy of the same helpers for driving the interface: clicking the middle of a named button in a named window, and waiting for a window to be fully shown before letting its opening animation play out. The copies are already drifting. One of them waits 45 passes after the window appears and the others wait 10. The still-screen tests need the longer wait. These helpers should live once, on the shared played-game base, with every fixture using that single version and each test free to choose how long to let the window settle.

Right now the still-screen fixture has its own press, which checks that the window, the button and the button's reachability are all there and then clicks the widget's centre. It also has its own open, which waits up to 30 seconds of test clock for the window to be shown, visible and fully opaque, and then runs 45 passes. At least two other fixtures repeat press nearly word for word, and one of them also keeps a separate shown predicate. Their open helpers settle for 10 passes. Each fixture needed these helpers, and each kept its own copy.

I'm moving press, shown and open up onto PlayedGame, right after widgetCentre. open takes a settle count that defaults to 10, so the fixtures that used 10 keep the same timing and drop their copies with no other edits. I considered having the still-screen fixture override open, but that just leaves a second definition in place. A parameter keeps a single definition and makes the difference visible at the call site. shown becomes a static function because findWindow is static. One fixture used to reach findWindow through its own window wrapper, and going straight to findWindow should behave the same, though I still want to confirm that.

In this file I'm adding a named constant for the 45 passes, with a note that a window's opening animation finishes within a second and a half of test clock. Both callers here pass it in: expectStillWindow and the first-profile name window test. That ordering matters, because the presents count has to start only after the animation is done. If it doesn't, the caret test, which expects between 3 and 5 presents, and the at-rest tests would count animation frames as well. The existing assertions already cover this, so the tests should pass unchanged with the shared helpers.